The video front-end can only run with a window. It always opens the "Result" window, shows every frame in it and waits up to 10 ms per frame for a key. On a machine without a display, or when a batch processes many videos one after another, that makes runs impossible or needlessly slow. I want a way to play a given video file without a window, at the speed of the work. The data files should be written under a chosen output base, and the recording only when asked for. Ordinary windowed runs must behave as they do now.

Today `OpenFile` does everything in one place. It builds `inputPath` from `baseName` plus ".avi" and lets `PreferTypedName` adjust it. It then creates the file capture and nudges `CV_CAP_PROP_POS_AVI_RATIO` to 1.0 and back to 0.0. It reads the frame width, height and rate, and releases the capture when the width or height is not positive, since no image could be made for such a file. The display side is unconditional: `CreateResultWindow` always calls `cvNamedWindow`, `ShowAndRecord` always calls `cvShowImage`, and `PollKey` always blocks in `cvWaitKey(10)`. Nothing here can run headless, and every frame pays the key wait.

A windowless start needs the same opening logic as `OpenFile`, but from an explicit path, not one built from a base name. So I am pulling the capture-and-probe part out of `OpenFile` into `OpenFileCapture`, which returns false when the file cannot be played. `OpenFile` keeps its naming, its `PreferTypedName` call and its "Can't find file" message. It just calls the helper in place of the inline block, so its behaviour stays the same, including the release of a capture with no frame size. Copying the probe into a second place would let the two drift apart, especially the zero-size check.

The new entry point is `StartWindowlessVideo(fe, inputPath, outputBase, record)`. It first checks that the names fit. `inputPath` must be shorter than the buffer. `outputBase` plus the 8 characters of "_out.avi" must be shorter than `outputPath`, which makes the limit in the message, `CV_FE_TEXT_SIZE - 9`, exact for the base. It then fills `inputPath`, `baseName` and `outputPath` the way a run of "inputPath /r" would name things, and marks the record `windowless`. Recording is the subtle part. `writeResult` is set to `record` before `OpenResultWriter`, so the writer only opens when a recording is wanted. Afterwards it is forced to true, because the data files are always written. The header comment now says that `writeResult` records the display image only when a writer is open. `RecordDisplayImage` probably already guards on the writer, but I still need to check that. If the file cannot be opened, `ReportUnplayableFile` says why on standard error when the file exists. `QuietKnownCodecRefusal` and `CreateFrontEndImages` run as they do on the normal path.

For display, passing the front-end record into `CreateResultWindow` and `PollKey` is simpler than adding a global mode. When windowless, no window is made, `ShowAndRecord` only records, and `PollKey` returns -1 at once, meaning no key. Callers' loops then need no changes beyond the new arguments. Every caller of `CreateResultWindow()` and `PollKey()` now has to pass the record, and the `windowless` field has to exist, set to false in the normal start path. I need to check both across the project.

There are edge cases. A file that opens but reports a zero width or height must still fail, now also through the windowless path. The message for an over-long name prints `inputPath` even when only `outputBase` is too long. `baseName` receives `outputBase` through `snprintf`, so it truncates rather than overflows if that buffer is smaller, which I should confirm.

Tests should pin down the following. A windowless run creates no window, and `PollKey` returns -1 immediately. With `record` false there is no "_out.avi" but the data files appear under the output base; with `record` true the recording appears too. Names at and just past the length limit are accepted and rejected respectively. A missing or zero-size file makes `StartWindowlessVideo` return false. `OpenFile` still opens, probes and rejects files as before.